The short notes ("Скопировано" after a copy, or why a paste or pick failed) currently appear in a separate tooltip-style window placed at screen coordinates beside a control. They can end up outside the program's window, over other controls, and a click on the note itself is swallowed. The note should instead appear inside the window, over the empty part of the preview box below its text line. It should take no input, so a key or click that ends it still does its usual job, except Escape. The note should fit the space it has, and screen readers should still hear the full message.

Today TTransientNote is a QLabel created with Qt::ToolTip and Qt::BypassGraphicsProxyWidget, so it is a top-level window of its own. ShowAt sets the text, sets the window title and accessible name to it, and adjusts its size. It then moves the note to a global point, clamped to the available geometry of whatever screen holds that point. The form passes a point above BtnCopy for the copy note and a point two pixels below Panel1 for failures. An application-wide event filter dismisses the note on a key press, a click, the wheel, or the application going inactive. On those events it returns `watched == this`, so a click that lands on the note is eaten.

The weak point is the separate window. Its placement is in screen terms and depends on how the window system handles tooltip windows. It is not tied to the main window, so it can sit outside it or over other controls, and it needs a window title only because it is a window. I would rather make the note a plain child of the owner, drawn over part of the form. It should be transparent to mouse events, so presses and the wheel go to whatever lies underneath. With that, the filter can always return false, and every key or click that ends the note still does its own work. I leave the Escape handling as it is, so Escape only ends the note.

Putting the note in a fixed layout slot or a status line would move controls, and keeping the tooltip window but nudging its position would keep the window-system dependence. So ShowIn takes a rectangle in the owner's coordinates and the form decides where that rectangle is. NoteArea takes the preview box's viewport below the last line of its text, translated into form coordinates. That needs a new TMemo::TextRect. It flushes pending text, unites each layout line's natural text rect at its block origin, and subtracts the scroll bar values. The top is capped at the viewport's bottom so the area never turns negative.

Several edge cases follow from a child widget. If the window reaches past its screen, I intersect the area with the screen's available geometry mapped into the owner's coordinates, but only when they actually intersect; otherwise I keep the whole area. The room may be shallow, so I start from the parent's font and step the pixel size down while the size hint is taller than the room, stopping at MinimumPixelSize of 9. The width is capped at the room's width and the note is centred horizontally at the top of the room. A text still too wide is drawn in paintEvent: the frame first, then the text elided on the right to the contents width and centred. The accessible name keeps the whole text for screen readers.

A child is also hidden implicitly when its window hides, and would come back when the window is shown again. In hideEvent, after stopping the timer and removing the filter, I check `!isHidden()` and, if so, hide the note explicitly. The margins shrink to small horizontal contents margins to suit a one-line strip. The constructor now calls hide() so the note starts hidden as a child. The header comments, ShowIn's declaration, the paintEvent override and the form's NoteArea declaration all need updating to match.

The dismissal test can no longer compare the note's global position. Instead it should count KeyPress events reaching the slider after the note is shown: one for a non-Escape key and none for Escape or for a click. It should keep checking the slider's value. It should also check that a click on RdBtn2 both dismisses the note and checks the radio button. A check that the note lies within NoteArea and elides a long message would probably be worth adding too.